The caption texts for the usable-item and weapon check-box groups (target, attack type, restrictions, weapon special, misc bits) are written inline in the tab constructors, next to the widget layout. They describe what each bit of the record means, so they belong with the record code. Then the labels live in one place, can be reused or tested without building the UI, and the tab code only deals with layout. What the user sees should stay the same.

Right now UsableItemTab builds its Target, Attack Type? and Restrictions frames from literal string lists written inside the checkFrame calls. WeaponTab does the same for its target, attack type and special frames. For the three misc checkboxes it picks the text with a ternary on the bit number. The restriction list pulls ItemNames()[250] for bit 3, and the weapon special list pulls ItemNames()[96] for bit 0. The weapon element/stats group already goes through elementStatsCaptions(), so there is a pattern to follow. I'll move the item lists into the item record source and the weapon lists into the weapon record source, next to the other weapon helpers. Each list becomes a function that returns a reference to a function-local static QStringList, and the record sources will need the name_table include. The "Bit N is named after…" comments move along with their lists.

One catch is that a static QStringList is built on first call. It snapshots the name table at that moment, so it must not run before the name tables are loaded. Later renames also won't show in these lists. Before, the names were read whenever the tab was constructed. So I need to check when the tabs are created compared to when the ROM loads. For the misc boxes, indexing weaponMiscCaptions()[bit - 5] for bits 5 to 7 has to give the same text the ternary gave. The headers still need the declarations. A test should check each list's count and order, including the "?" suffixes that differ between the item and weapon versions.